The words for a test step's kind ("switch", "scene", "input", "identify") are spelled out in three places: the plan test reader's error messages, the plan test command's step output, and the JUnit and HTML reports. If someone adds or renames a kind, these can drift apart. The kind should have one shared spelling, the one plans use, so that messages, console output and reports always agree.

Right now this file has its own anonymous-namespace KindWord that switches over plan::TestStep::Kind and returns a string_view. PrintStep uses it for both the JSON "kind" field and the human-readable "[n/count] kind: name: verdict" line. The report code has an identical copy for the JUnit classname and the HTML table and step headings. The plan reader has a third copy, a static member returning std::string. Nothing ties them together, so a new Kind enumerator could be spelled differently in each, or missed in one.

I'll declare a single KindName in the plan header, next to TestStep, and define it in the plan parsing source, since that is where plans spell the kind. It returns a string_view. Callers that concatenate onto std::string wrap it in std::string, and the stream and JSON uses here take it directly. I'm not putting it in acceptance or reporting, because the reader needs it too and shouldn't depend on those. I delete all three local copies and call plan::KindName instead. The output text stays the same, since the mapping is the same four words. The empty fallback after the switch stays for out-of-range values. A small test should pin each enumerator to its word, and ideally check that a reader error message uses the same word.